The per-sample analysis still lacks the neutrality tests built on haplotype counts, and the theta section is not complete for every data type. Wanted: the Ewens-Watterson test with Slatkin's exact P-value and Chakraborty's amalgamation test, each printed in the results and written as a line to its batch summary file. Each data type should print its own theta estimators. When a test cannot run, for example because every gene copy differs or the sample holds one haplotype, the report should say why. Simulated P-values must repeat under the same run seed.

The class already holds what these tests need. There are the classes of identical haplotypes (HaplotypeClasses, a vector of AHaplFreq), the homozygosity and theta(H) calculations, and the driver hooks that let each data type add lines to a section, such as molecular_diversity_lines and mismatch_lines. It has no Ewens-Watterson or Chakraborty entry points, and no hook for the theta section. The batch-line opening, with the quoted project file and sample name, is a helper local to the mismatch code, and it takes a whole PopGenetics.

First I make the batch opening a shared free function. The theta, Ewens and Chakraborty summaries all begin with that same prefix, so I declare it in the header. It takes only the sample name, so callers that hold no PopGenetics can use it. The mismatch code then calls it with p.name in place of its own copy. I also declare the AHaplFreq row output and the observed-frequency table as free functions, because the expected and observed tables are plain data formatting.

For the theta section I add a virtual theta_lines next to the other per-type hooks. The base version prints theta(H) alone. The DNA and RFLP-style subclasses override it to add theta(k), theta(S) and theta(Pi). This matches how the molecular-diversity and mismatch sections already split their work, which I prefer to a switch on data type inside one function.

Both tests depend on k, the number of haplotypes that actually hold gene copies in the sample. A haplotype listed with a zero count must not count toward it, so alleles_in_sample becomes one shared definition. Both tests need 2 <= k < n. When k equals n (every copy different) or k is 1, they print the reason instead of a result. The Chakraborty helper takes two limit texts so each form can word its own message. Ewens-Watterson draws NumIterationsNeutralityTests Ewens samples given n and k. For each draw it sorts the counts into decreasing order and adds them by rank to an accumulator. It counts draws whose F is at most the observed F, and draws whose configuration statistic is at most the observed one for Slatkin's test. The BMat table has to cover n and k before sampling starts. Chakraborty has two forms: one on the sample's own haplotypes, one on classes pooled at distance 0. They share a possibility check and a batch-line writer.

The vector include comes in because the accumulator and the count buffer are std::vector. Elsewhere, probably the driver's section plan, these tests must be called on the right TaskNumber bits, and the new source files must join the build.

Tests should fix known values on a small DNA fixture: two haplotypes with counts 3 and 2, one site apart in 10, so n = 5 and k = 2. That case pins theta(Hom), theta(k) with its interval, theta(S) and theta(Pi) with their s.d., and the theta batch line. It also pins the Ewens header lines with F = 0.52 and the Chakraborty homozygosity, expected allele count and both probabilities, each with its batch line. A second test runs the Ewens test twice and checks that the report text is identical, so the P-values come from the run seed. A third covers the all-different and single-haplotype samples, where neither theta(k) nor the tests appear and each gives its reason.